Reading a valgrind log has no real memory bound. Each process keeps its id however long it is, and the list of processes briefly needs twice its size whenever it grows. A log at the file-size and line-count limits, made of many distinct processes with long ids, can use far more memory than such a file should. I want the reader to refuse any process id of more than 20 digits, with an error that names the file and the line. A log at the limits should then read within about 1 GiB beyond what the runner already maps.

Today `read_valgrind_log` appends one `ValgrindResult` per distinct process to a `std::vector`. Each result keeps its pid as a string of any length. When the vector reallocates, the old and new buffers exist together, so near the item limit the results are briefly held twice. The make plugin adds more. `run_make_tests_with` keeps the parsed log even when it has no errors. `merge_valgrind_log` takes the log by const reference and copies every process's lines into the test's exception lines. At the limits, those lines can come to hundreds of MiB.

A pid must stay distinct because results are keyed by it, so I can't drop it. Instead I'll bound its length with `kValgrindPidDigits`, 20 digits, far above the 7 a Linux pid can have. A longer id refuses the log as `FileRead` and names the line. Digits outside ASCII count as one each, so the worst case is 20 four-byte digits. A marker later in a line, after the line's first marker, doesn't name the process and isn't checked. For the growth problem I'll change `results` to a `std::deque`. Reserving up front isn't possible because the count is unknown, and reserving up to the limit would waste memory on every small log. A deque never copies its elements while growing. It still supports indexing, so `merge_valgrind_log` works unchanged, apart from a test that builds its cases with a vector. I'll also make `merge_valgrind_log` take the log by value and move the lines out, and keep the parsed log only when `errors` is set.

The parser test needs cases for: an id of exactly 20 digits, ASCII or wide; one digit more, which refuses at the right line number even after lines without a marker; a long id on the header line; and a long marker after a line's first marker, which is accepted.

The bounds test runs in a forked child under an `RLIMIT_AS` of `mapped_bytes()` plus 1 GiB. It reads from a `ByteReader` that builds the log lazily in chunks of about 1 MiB, so the test itself never holds the whole file. The log has a `==1==` header and then `kResultsItemLimit - 1` processes. Each has a distinct 20-digit id made by adding the digit's value to the last byte of U+1D7CE. Each line is padded to `(kResultsFileLimit - kMiB) / kResultsItemLimit - 1` bytes plus a newline, which probably leaves room for the header under the byte limit. The test expects every one of those processes to come back.